Our self-extracting archives can only extract. A user who runs the program cannot see what is inside without writing it to disk, and cannot check that the archive is whole and would be accepted before committing to extraction. The host stub should answer "/l" with a list of its members, "/t" with a test that applies the same checks extraction does, and "/?" with its help, the way the DOS stub is meant to. None of these may write anything to disk. A list or help that cannot be printed should not report success.

Right now the header only offers extraction: extract_members and extract_own_archive. Both check every member and then write. Nothing reads the archive without a target on disk. I want a read-only look that comes in two strengths. A plain list reads every header and data block and reports each member's name, kind, size and CRC-32. A test first does extraction's own checks: the archive checksum, then every member's kind and name as judged by the extraction's target. It reports members only once all of them have passed. One option is extending extract_members with a dry-run flag. I'd rather add a separate survey_members and survey_own_archive, which take a Survey enum and a callback of MemberSummary, so the writing path stays as it is.

A test needs a Target to judge names, and a DriveTarget probably touches the disk. So I'll add NamesOnlyTarget, whose resolve only clears host_path and returns true. It keeps a dos_path for messages, and the caller fills it from the current directory, so names are judged as extraction into that directory would judge them. The doc comment says the rule it stands for: a name stays below unless it is absolute or climbs out. That judgment has to happen in the shared refusal check, since resolve accepts everything. Damaged member data has to come back as kDamaged, and a missing archive or checksum has to give kNoArchive or kNoChecksum, the same as extract_own_archive. For that, the payload lookup should be shared, with verification only when the survey is a test.

Alongside this, the write loop gets factored into a block reader so summing and writing use one path. run_own_archive dispatches the parsed command, and say returns a failure status when writing a line fails. The header needs stdint.h for uint32_t and utility for std::move. Tests should cover a few things. A list gives sizes and checksums that match the data. A test refuses an archive with an absolute or climbing name, and with a bad checksum, before any member is reported. A failing output write turns into a failing status.